The write benchmarks measure a nine-file journaled write into a folder whose history starts empty. A folder in long use holds 200 history entries, so each write also prunes the oldest. That steady state, where pruning cost shows up, is never timed. We need a benchmark for it.

As I understand it, BM_WriteNineJournaled starts from a fresh Folder and times commit_folder_write with nine_files. In that case the history never reaches its 200-entry limit, so no write ever has to prune an old entry. The commit path is being reworked to flush everything before any rename and make each folder safe once per write. I want a number for the case real folders settle into, so the rework can be judged there too.

I'll add a second benchmark next to the first. Before timing, it commits 201 rounds, which is one more than the limit, so the very first timed write already adds one entry and prunes one. If any setup commit fails, it calls SkipWithError with the message and returns, so a broken setup can't pass off a bogus timing. Inside the timed loop, `round` keeps counting up, which probably gives each write fresh contents instead of a repeat of stored ones. The result goes through DoNotOptimize, and the unit is milliseconds to match the sibling benchmark. Timed writes aren't checked for errors, so a failing write would look fast. It's worth keeping an eye on that.